Asking for any dump kind other than the database list (4) should give one status line for the session in the caller's own file: "tqlserver dump <kind> user <user> client <pid>". The test interpreter answers this way, but the shipped interpreter should too, and it should hold for unknown kinds as well. The two interpreters should not differ here, and a test should check both.

Today the mini engine's `mini_dump` writes the status line itself. It returns nothing for kind 4 and prints the kind, `session.user` and `session.client_pid` for every other kind. So the line comes from the test build's engine. Whether the shipped interpreter answers the same way still needs a look, and I suspect it does not. I would rather produce the line once, in the layer both interpreters share, and not copy the fprintf into a second engine. Then `mini_dump` only has to answer the database list and can return 0 (an empty list) for every call. Where exactly the shared answer goes, and that it reaches the caller's file the way the list does, is what I need to confirm.

The test runs both programs by pointing QYINT first at the installed `shipped/tqlserver` and then at the test build's `tqlserver`. For each, it starts a session and asks `doz_dumpinfo` for kinds 0, 1, 3 and 5, plus the out-of-range -1 and INT_MAX. Those two edges check that unknown kinds get the same line and are not refused. For each kind it expects a return of 0 and no `doz_error`. It then reads the whole file named in the returned path and requires exactly one line, naming the kind, user TESTER and the test's own pid. Reading the file needs `istreambuf_iterator`, so `<iterator>` comes in.